Every dialog built from a template repeats the same window setup: creating the window under its parent with the template caption, caption bar, system menu and close box, then sizing it. One copy even sizes itself inline. The setup should live in one shared place, so template dialogs cannot drift apart in style or size.

Right now the shared helper only sizes the client area to the template's cx and cy, converted from dialog units. CParamGridDlg, CPersonalSetDlg and CTemplateDialog each call wxDialog::Create themselves with the UTF-8 caption and the flags wxCAPTION | wxSYSTEM_MENU | wxCLOSE_BOX. Two of them then call SizeToTemplate, while CTemplateDialog calls SetClientSize inline. That is three copies of the same style flags and caption conversion. I could leave Create in each class and only make CTemplateDialog use the helper, but the duplication would stay.

I want to replace SizeToTemplate with one function that takes the wxDialog, the parent and the template. It creates the window, sizes it and returns false when Create fails, so each caller collapses to a single early return. The header only needs a forward declaration of wxDialog. The implementation file needs wx/dialog.h. Other callers of SizeToTemplate, if any, still need a look. A test should check that the caption, style flags and client size match the template, and that a failed Create still makes CreateFromTemplate return false.